When a library part is drawn, the bounding box used to publish the preview image counts only the text anchors, not the pixels the texts cover. Labels, pin names and numbers, and rotated text can reach past the box and get cropped in the published preview. Texts with overbars or glyphs that overhang their advance are also clipped. The bounding box should take in everything a text may paint, at any rotation and with overbars included, so that the preview always shows the whole drawing.

Today the Qt painting side can say how much area a label covers. The existing Pintor::areaLabel maps the layout cell through the anchor's rotation and returns a QRectF. Nothing turns that into whole pixels for callers, though, and nothing measures plain textOut text. The canvas interface only offers textWidth and textHeight. So the drawing code has no way to widen its limits by a text's real extent. I'm adding textExtent and labelExtent to Canvas and implementing them in StatefulCanvas and in ImageCanvas. For labels it uses its own Pintor to lay out, and ImageCanvas uses its m_pintor. The recording test canvas needs fixed, hand-computable extents.

Two shared pieces go in the painting file. The first is extensaoGirada. It rotates a rect by minus rotacao tenths of a degree about the anchor, maps it, and takes floor of left/top and ceil of right/bottom. Non-finite values become 0 and everything is clamped to ±2^29 so the QRect stays valid. A result with no width or height comes back as an empty QRect rather than an inverted one. The second is celulaDoTexto. It unites the advance×height cell with the ink bounding box, shifted down by the ascent so both are relative to the top-left corner. That way an italic overhang or a glyph reaching past the advance is counted. For labels, extensaoLabel reaches up to the larger of the ascent and the overbar height. The overbar height is cap × AlturaBarra plus half the bar stroke, with at least one pixel of stroke. The extent runs down to the descent and is united with the ink at the baseline. I keep this separate from areaLabel, which is about repaint area.

Tests should pin down an empty text giving an empty extent and ink overhang widening the cell. They should also check that a 90° rotation swaps the axes around the anchor and that an overbarred label's top rises above the ascent. Finally, the published preview's box should now cover rotated labels.